The held-device test, which checks that both serial kinds report a device as in use before their settings dialog opens, has its own private, hand-rolled class for giving up the root right that lets a process open a device someone else holds exclusively. That logic, built on raw capability system calls and kernel headers, is stuck in this one test even though other tests need to act as an ordinary user too. I want the test to use the shared test-support way of dropping such rights, so the behaviour lives in one maintained place and the test file loses its Linux-specific plumbing.

Right now the test file defines WithoutAdminRight. Its constructor reads the thread's capability sets with SYS_capget, clears CAP_SYS_ADMIN from the effective set using CAP_TO_INDEX and CAP_TO_MASK, and applies that with SYS_capset. The destructor restores the saved sets only if the drop took effect. ok() reports success when the drop is active or when the effective user is not root anyway. Because of this the file pulls in linux/capability.h, sys/syscall.h, unistd.h and cstring, none of which the rest of the test needs.

I'm moving to DroppedCapabilities from support/FileAccessGuard.h. It is constructed with a bitmask of the capabilities to shed, here 1u << CAP_SYS_ADMIN, and reports success through Active(). Keeping a second private copy of the capget/capset dance is how copies drift, for example in the version constant or in how the two-element data array is indexed. A shared RAII type also keeps the restore-on-destruction rule in one spot. The explanatory comment about the kernel letting CAP_SYS_ADMIN override exclusive opens moves to the call site, where it says why this particular test drops that right.

Some points need checking. The old ok() passed for a non-root run even when capset was never attempted; I have to confirm that Active() in the helper treats the non-root case the same way, or the ASSERT_TRUE will start failing for ordinary users. Also, once the Linux headers leave this file, CAP_SYS_ADMIN has to reach it through the support header, so that header probably includes linux/capability.h itself. The mask form must cover bit 21, which a 32-bit unsigned value does. The test's meaning stays the same: with the holder process keeping the pty open exclusively and the admin right gone, each kind must say the device is in use before its dialog appears. The object must stay alive across chooseAndCancel so the right is not restored too early.